Undoing or redoing a move of several items redraws the document once per item. With a large selection this is slow and produces visible intermediate frames. Each undo or redo of a multi-item offset change should update all items and then draw once.

Right now TOffsetStep::Undo and Redo loop over Changes and call document.SetItemOffset for each one. SetItemOffset looks up the item, sets its offset and calls Render every time it finds the item. So a step that covers N items renders N times, and each redraw shows a half-applied state. SetOffsets already avoids this by setting items directly and rendering once. Undo and redo never got that treatment. I'll give the document a batch setter that applies every offset it can find and renders only if at least one item existed. SetItemOffset then becomes the single-element case of it, and SetOffsets uses it too. This is better than having the step touch items directly, because the lookup and render policy stays in one place.

The step then gathers (Id, Before) or (Id, After) pairs and makes one call. Ids that no longer exist are skipped, as before. If none exist, nothing renders, just as the old per-item call returned before Render for a missing item. A test should confirm that undoing and redoing a multi-item step restores every offset and triggers exactly one render.